When a table name can't be opened, the maintenance window greys out Borrow Structure along with Verify, Rebuild and Verify Indexes. Borrow Structure should stay available after a failed choice, as it is when the window first opens. Only the repair-group buttons should be disabled.

At present `setChosenButtons` sets `cmdBorrow` enabled to whatever `chosen` is. So any call with false turns Borrow off. The catch in `edtTableNameExit` does the same thing by hand: it disables all four buttons itself instead of calling the helper. Borrow Structure is probably the very tool a user needs when a table is too damaged to open. Yet it is enabled at startup and then lost after a failed open. I'll make `setChosenButtons` only ever turn Borrow on, so a false choice leaves its current state alone. Verify, Rebuild and Verify Indexes still follow `chosen`, and Rebuild is further gated on `Rebuildable`.

The catch block then calls `setChosenButtons(false)` instead of duplicating the four setters, so the rule lives in one place. I'll add a comment on the helper stating the rule. Other callers of `setChosenButtons(false)` probably exist and will pick up the same behaviour; they need a quick look. A test should pin the startup state of Borrow enabled and the other three disabled. It should check that a cancelled browse keeps that state, and that an unreadable table name leaves Borrow enabled with the other three disabled.